The count-sample conversion of a whole line always picks the processor's widest instruction set on its own, so the plain and AVX2 paths cannot be tested or timed on a machine that has something wider. AVX-512 machines also get no path of their own. Callers need a way to name an instruction set, and to ask whether the processor has it. Every path must give the same bits.

Today ToCountSamples takes only the results, the count, the bailout and the two output arrays, and it chooses internally between the plain code and the AVX2 code. I am adding an AVX-512 path that sorts eight results with three loads and two-source permutes, where AVX2 needs a gather. That makes three paths, and a test run on a wide machine would only ever reach the widest one. So I am giving ToCountSamples a trailing SampleIsa argument that defaults to Auto, which leaves existing callers unchanged. I am also adding SampleIsaSupported so that a test can skip what the processor lacks.

The test should compare each supported ISA against the per-sample ToCountSample bit for bit. It should run over the whole line and over a piece that starts and ends mid-block, so the tails and any unaligned start get covered. AVX-512 needs its own guard, because GCC has a stack-alignment problem with wide spills on Windows. There, SampleIsaSupported has to report the AVX-512 path as unsupported.